Memo text is still a special case inside the XML serializer instead of being handled by the memo itself. I want every memo view to write its own lines as the `Text` attribute, and to read them back from `Text` as well as from the short `x` and `u` attribute names. A memo whose text matches its ancestor's should leave the attribute out. A trailing empty line must survive a save and reload. The memo's `Cursor` and `Color` properties should also report their type names, `TCursor` and `TColor`. The goal is that the serializer no longer needs to know about memos.

Today the serializer has its own `linesToXML` helper, which joins lines and appends an encoded CR LF when the last line is empty. It also includes the memo, picture and graphic headers. That strongly suggests it special-cases those classes when writing and reading attributes. `TfrxCustomMemoView` already owns its nested Formats and Highlights through `WriteNestedProperties` and `ReadNestedProperty`, but its text still goes through the generic path. In the published property list `Memo` is `STORED false`, so the text has to be written by something other than the ordinary property loop. At present that something lives in the serializer.

I am moving that knowledge into the memo by overriding the unpublished-attribute hooks on `TfrxPersistent`. The base reader handles `PropData`, and the base writer does nothing. On write, the memo appends a space, the prefix it is given, then `Text="…"`. The lines are encoded by the old helper's logic, now exposed as `rudLinesToAttr` so both sides can use it. I could keep a type check in the serializer and call into the memo from there. But that keeps the include dependency and the per-class branching I want to drop. A virtual on the persistent base lets the serializer stay ignorant of concrete view classes.

The ancestor check uses `qobject_cast` to a const `TfrxCustomMemoView`. If the ancestor is missing, or is not a memo, the text is always written. Otherwise the attribute is skipped only when the two line lists compare equal, which matches how inherited reports should omit unchanged values. The trailing-empty-line rule must carry over exactly. Reading drops one final line break, so without the extra encoded CR LF every save would lose an empty last line.

On read, a one-character name matches only a lowercase `x` or `u`, exactly. Any longer name is compared to `Text` without regard to case. Anything else falls through to `TfrxStretcheable::ReadUnpublished`, so `PropData` and whatever the intermediate classes handle keep working. The value goes through `rudXMLToLines(Value, true)`. What the second argument does exactly is unclear to me, and I will confirm it matches the serializer's current call. The header comment notes that the reader has already decoded each value by its own bytes, UTF-8 texts in old ANSI documents included, so the memo must not re-decode anything.

Separately, `TfrxMemoView::PropDescs` returns a braced list directly. I am turning it into a local so I can call `rudAddTypeName` for `Cursor` as `TCursor` and `Color` as `TColor` before returning it. The defaults themselves stay the same. I still need to check which consumer reads those type names; probably it is the property-info or diff machinery. I also need to check that `TfrxSysMemoView`, which shares the published macro, picks up the text handling through the custom memo base.

Tests should round-trip a memo whose last line is empty and confirm the line count is kept. Another should check that a memo inheriting identical text from an ancestor memo writes no `Text` attribute, while a changed one does. Loading should work from `Text` in any case and from lowercase `x` and `u`, each replacing the lines. A document with `PropData` on a memo should still load through the base path. The `Cursor` and `Color` descriptors should carry the new type names.